The name-detection step in the masker sometimes registers a new name for text that an already-known pattern covers. This happens often with names carrying a case ending, for example a name followed by an apostrophe and a suffix. The result is duplicate or conflicting placeholders, and the same person can end up masked under two different keys. When a detected name span is already fully covered by a known pattern from any of the existing pattern groups or the fresh set, the name step should skip it and leave the known pattern to handle it.

Right now `apply_patterns` does all of the longest-match lookup inline. For each position p, it requires a letter at p and no letter or digit before it. It then hashes the letter run starting at p with `hash_step` over `canon` characters and keeps each prefix hash. It walks prefix lengths from the full run down, but only while k + 5 > L, so at most the last five prefix lengths are checked against `index.by_hash`. For every candidate id it calls `match_pattern` and keeps the longest match together with its case-ending length. `step_names` has no access to this logic. It sees a span s.b..s.e, checks `excluded` and `place_word_follows`, and goes on to build a name. It never asks whether a known pattern already matches there, so a name the pattern pass would mask, ending included, gets registered again.

The cleanest fix is to move the lookup into a member function on impl that returns the length, ending and id of the best match at a position. Both `apply_patterns` and `step_names` can then call it. I could copy the loop into `step_names`, but that would create two hashing and matching paths that can drift apart. I'll keep the prefix-hash buffer as a member so repeated calls don't allocate each time. This is fine as long as nothing reenters `best_match` while another caller is still using the buffer. Each caller consumes the result before making the next call, so that holds.

Moving the loop out costs `apply_patterns` its local q, the end of the letter run, which it used to skip ahead with p = q - 1. I'll replace that with a loop that advances p while the next character is a letter. That lands on the same last letter of the run, so the skipping behaviour is unchanged. The successful-placeholder branch still advances by best.length - 1, and the apostrophe-plus-suffix construction uses best.ending exactly as before.

In `step_names`, I'll check `groups[0]`, `groups[1]`, `groups[2]` and `fresh`, skipping any that are empty. A span counts as covered when the match length at s.b is at least s.e - s.b. The match may run longer than the span, for instance into a case ending, and that still counts as covered. `best_match` assumes p is a letter. If s.b is not a letter, the run is empty, L is 0, no lookup happens, and the length comes back 0. Since s.e > s.b, such a span is never counted as covered, which is the safe default. I should also confirm that `fresh` is a `pattern_index` of the same type as the groups and that it is up to date when `step_names` runs. It probably is, but it needs a look.

A test should feed text where a known name appears with a case ending after an apostrophe and check that the name step adds no new entry and that only one placeholder key results. A second test should confirm that a span longer than any known match is still registered as a name. Existing `apply_patterns` behaviour around letter runs, digits before a word, and suffix reconstruction should stay the same, so current pattern tests must keep passing.